Adding bookmarks is slower than it needs to be, most of all on a server and during a large import. For every new bookmark, the insert first looks up a details record, the word index and a folder order record under its number, even when that number has never been used and nothing can be stored under it. Each lookup costs a round trip. New bookmarks should be written straight away when their number is fresh, and still replace leftovers when a number is reused. Hand inserts and import should store the same records, with the same failure reporting.

Today `BookmarkFileManager::Insert` takes the new number from the buffered record and makes three writes. `WriteBookmarkDetails` fetches the details record first. `WriteBookmarkWords` runs with `WordsWrite::Replace`. `WriteFolderOrder` fetches the order record first. Both fetches and the replace exist because a number a deleted bookmark left may still have records. For a number that `IsFreshBookmarkNumber` reports as fresh, those reads can only come back not found, so they are wasted work. The import process is moving to adding links in turns, so these writes need to live in one place that both paths can share.

I'll add a `NumberRecords` argument (`MayExist` or `None`) to `WriteBookmarkDetails` and `WriteFolderOrder`. With `None` they skip the fetch and the not-found check and add directly. With `MayExist` they behave as now. I prefer an explicit argument over having each writer ask `IsFreshBookmarkNumber` itself, because the caller decides freshness once and the existing callers stay visibly unchanged: `BookmarkRelationManager::Update` and `WriteBufferedFolderOrder` pass `MayExist`. A new helper, `WriteNewBookmarkRecords`, does the freshness check and the three writes, and chooses `WordsWrite::New` or `Replace` to match. It returns the details severity and an index severity separately, so `Insert` can keep its rules. A failed words or order write is returned to the caller's transaction. The folder order is written only if the words succeeded, as before. Otherwise a hand insert returns the base insert's result, and a given insert returns the details severity. The import code probably calls the same helper through its new header, but that still needs checking.

The edge case that matters is a reused number. If freshness is judged wrong, an add can meet a leftover record. So `MayExist` must stay the default for anything not known to be fresh.

Tests should pin down the following. A fresh number stores all three records without reading first. A reused number replaces stale details, words and order. A words failure is returned and no order record is written. The return value stays the same for inserts with and without given details.